The character panel and its sibling panels rewrite every label, button text and style sheet on each refresh, even when nothing they show has changed. Each new style sheet re-polishes the widget, and each refresh of the character panel recomputes its height. This is wasted work on a path that runs often. The panels should touch a text, a sheet or the layout only when what they display actually differs. A language switch with the state left as it is must still relabel everything, and switching back must relabel it again.

Right now CharacterBasic::refresh sets the element icon source, the name tile, the visibility, the name label and the wiki button text on every call. It also refreshes every SliderRow and calls updateHeight every time. applyTheme builds the wiki button's style sheet and always calls setStyleSheet, and a new sheet re-polishes the button. None of this depends on whether the values moved, so a routine refresh costs a polish, text updates and a height pass for nothing.

For the name box and wiki button, I'll gather everything the widgets display into a small value: icon path, translated element key, tile colour, name and wiki text. I'll compare it against the last one shown, held in an optional so the first refresh always applies. This is better than tracking individual state inputs, because the translated strings already fold in the language. A locale switch changes `element` and `wiki`, so the comparison catches it without my needing a translation stamp here. The sliders take a different route. SliderRow::refresh will return whether it rewrote its label, keyed on the value and Translator::tablesStamp(). The slider value itself is still pushed every time. updateHeight then runs only if a row or the name box changed. For the style sheet I'll build the string and call setStyleSheet only when it differs from styleSheet(). MainFrame gets the same treatment for title and badge. setIcon stays unconditional.

Edge cases matter here. When there is no current character, icon and name come out empty and the element and tile colour keep their defaults. The tile is still set only when `current` exists, matching today's behaviour. Going from a character back to none changes the icon and name, so visibility updates. If the character stays the same but the icon is unchanged and only the language changed, the name or element text still differs, so the box is re-applied. The shown_ value is stored in the header as a struct with a defaulted operator==, which needs QColor and QString includes. Other panels (footer, artifact slot and set rows) follow the same pattern with a tables stamp. In ArtifactSlotRow the slider refresh has to move above the early return.

A test should build the character, weapon and artifact panels and switch locale to zh_CN and back to en with no state change. It should check that the level row, wiki button, refinement, slot label, star, sub-stat summary and set caption all match freshly translated text each time, ending on "Lv: 80".